When a conversion is stopped part-way and started again with the same old folder and target, the window can only offer to add every entry again or to go back. Adding everything again means converting and storing all the entries once more, including those already stored. Users should also be able to finish only the entries the stopped run did not store, and end with the same database a whole run would have produced. Separately, the result line cannot say which entries were converted without a pattern file. That list should be available beside the line.

Today the conversion window's model has a single question for a target that already holds data from the same old folder: AskAddAgain. The answer is a bool, so the user can convert everything again or go back. The model has no sense of a run that stopped before it finished. Convert calls ConfirmReimport with the old and new folder and then Run, and neither carries anything about where an earlier run left off. The recording view in the model tests mirrors this: it answers the format question, "again?", "stop?" and "recover?", and records the result line.

The need follows from cancelling. A run cancelled after some entries leaves those entries stored. The next run either adds everything on top or changes nothing, and neither gives the database a complete run would have produced. I want a three-way answer when the earlier run did not complete: finish the rest, add again, or go back. A plain yes/no cannot express that, so the view gets a separate question returning an enum instead of reusing AskAddAgain. The rest of the model then needs a resume point that ConfirmReimport fills in and Run uses to skip the entries already stored. Probably this is an optional stopped-run record gathered next to the earlier imports while waiting. The Qt and Win32 views each need the same three buttons, with finish as the default and go back as the escape.

The result line also hides things. An entry whose pattern file is missing is converted without lines, and the user has no way to learn which entries that was. I'd rather not crowd the line, so the view gets a ShowDetails call that carries the extra text. An empty string means nothing is offered. Convert now clears both the line and the details at the start through one helper. In the recording view I log details only when they are non-empty, so a cleared result still yields a single "line" entry.

For the test I copy the Kandor sample and delete FLUORITE.di, so that one entry lacks its pattern file. An uncancelled run into "whole" gives the reference bytes. Its last log entry must be exactly "details 1 entry had no pattern file and was converted without lines:\nFLUORITE", which also pins that details come after the result line. A cancelAt of 0 never fires, because the event counter is incremented before the comparison.

For each answer I cancel at the third event and expect a line starting "Conversion cancelled after 2 of 5 entries". I keep the stopped bytes, set the answer and run again. The question must be the second log entry and start with "The last run from <source> into the Tessaly database in <target> did not complete: run 1 on ". Finishing must give bytes equal to the whole run's, and going back must leave the stopped bytes untouched. Adding again should report "5 patterns added" on the line just before the details entry. I compare bytes rather than counts so that any drift in what finishing stores shows up.

One edge case matters: once a stopped run is finished, it must count as complete. Running into db0 again should produce no "finish?" question and exactly one "again?", so the resume state is not offered a second time.